The loopback tests for the SRT socket factory have become awkward to read and maintain. Every call goes through a returned pair of socket and captured output, and each case repeats the URL parsing. The wildcard-address check is loose enough that an address such as "10.0.0.0:port" would pass for "0.0.0.0". The descriptor count relies on raw directory calls and never checks whether the directory opened. Some table rows and comments no longer earn their place. I want the same behaviour checked, including no leaks over many failures, in a tighter and stricter form.

Today the fixture's create takes an already parsed endpoint and returns a small created_t struct holding the socket and whatever creation printed. It only records the socket for closing when it is not -1. Every call site builds the endpoint with parsed_endpoint, then reaches into created.sock or created.printed. The helpers sit in an anonymous namespace. count_fds walks /proc/self/fd with opendir and readdir, skips dot entries, and never checks whether opendir returned null.

I would have create take the mode and URL directly, parse them itself, return the socket, and keep the captured output in a printed_ member. The cases then read as "make a socket, look at printed_". I considered keeping created_t, but printed_ is only ever read right after the create that filled it, so a member is simpler. Pushing the socket into sockets_ unconditionally, -1 included, drops a branch. TearDown will then call srt_close(-1) on failed sockets, which I expect the library just rejects, but that is worth confirming. Once the fixture owns the parsing, the helpers can be file-static functions and the anonymous namespace can go. The fixture moves below local_address and read_flag, which it does not use.

The wildcard check is the real weakness. Searching for "0.0.0.0:" anywhere in the local address accepts "10.0.0.0:..." as well. Requiring the match at position 0 pins it to the wildcard. The row that passes the raw value 3 as a mode goes. It exercises a value outside the enum through the table's conn_mode_t field, and it is not one of the URL-driven behaviours the test's comment describes. The options test's empty-options row is folded into the "pbkeylen=-16" row. That row expects the same defaults (latency 120, peer latency 0, maxbw -1, pbkeylen 0), so it now carries the "library's defaults" note, and the explanation about key lengths and the unprinted passphrase becomes the test's header comment.

For count_fds, std::filesystem::directory_iterator already skips "." and "..", so std::distance over it gives the same count in one line. An unopenable directory then throws instead of failing silently. Whether that iterator briefly holds a descriptor of its own only matters if it differs between the two counts. It is the same call both times, so the comparison stays fair. The function moves next to the only test that uses it, and the dirent and unistd includes give way to filesystem.

In the leak test, the busy-port listener failure used to be checked through create(failing[0]). I would call create with the listen mode and the busy port string directly, and assert two things: it returns -1, and printed_ contains "srt_bind: ". The failing array remains for the thousand-iteration loop, which calls create_srt_socket directly inside one capture_stdout so the fixture does not collect those ids. The first_probe bracketing, the descriptor comparison and the final scan for surviving ids stay as they are.

The tests should keep pinning what they pin now. Each mode's printed text and socket state must match the table, and listeners must report an address beginning with the wildcard. The URL options (streamid, latency, maxbw, pbkeylen) must be in force, the passphrase must never be printed, and for non-listeners the key length must be printed before "try to connect". A thousand failures must leave the descriptor count unchanged, produce no successes and leave no live socket behind.